Pressing F12 to save a screenshot freezes the window: it stops showing new frames until the PNG has been fully encoded and written to disk, which takes a noticeable moment. A screenshot should not stall the picture. Files should still be named in the order of the key presses, and the note should appear once the file is written.

Today, in the window's event handling, F12 calls SaveScreenshot. It grabs the shown frame, opens a new file, encodes the PNG with WritePng and closes the file, all synchronously, and only then reports true so Handle can Repaint with the note. The encoding runs on the window thread, so no frames are presented until it finishes. I plan to keep the capture and the file opening on the window thread, so names still follow press order, and hand the encoding to a single jthread. A press that comes while a picture is still being written waits for the previous one to finish, so only one write runs at a time.

This file then needs three hooks. FreeWindow has to join the writer before anything is released. The EV_SYNC handler in OnUser has to finish pending writes, so a Sync also means the picture is on disk. RunWindow's loop and OnUser have to poll ScreenshotsWritten and Repaint when the note becomes due. F12 no longer returns anything. A benchmark should confirm that the frame after F12 is shown without waiting for the write.